On builds with 32-bit pointers, `PolyFace::BuildTopology` packs each face into fewer bytes than its three edge indices need, so the packed face table is undersized and edge data is lost or overlaps. Topology building should work the same on 32-bit and 64-bit builds.

`BuildTopology` packs each face's indices into a block of `PackedFace` bytes, currently `sizeof(Quad) / 2`. The comment assumes 16 bytes a face, which holds on 64-bit builds. `Quad` probably holds pointers, so with 32-bit pointers half a quad shrinks. It can then be smaller than the three `int32` edge indices that sit together from `offsetof(IndexedFace, edge0)`, which the `static_assert` guarantees. The packed records would then overrun into one another. Keeping half a quad is still right whenever it is large enough, because a join absorbs a second face and half a quad per face covers every quad of such meshes. So I take the larger of half a quad and three `int32`s, using `std::max`, and include `<algorithm>` for it. Hardcoding 12 or 16 would break the quad-capacity argument on one target or the other.

The block arithmetic elsewhere in the function still needs a look: the block giving a third of itself back and the spare-block sizing may assume the old width. I also need to update the comment. A test should build topology for a mesh with many faces on a 32-bit target and check that every face's edge indices come back intact. It should also check that 64-bit behaviour is unchanged.